Today the only way to learn whether a run can be undone, and which stores an undo would put back, is to call UndoRun and let it try. Callers that want to ask first cannot do so without attempting the undo. Examples are a listing that marks runs as undoable, or a prompt that says why undo is unavailable. The decision logic and its error messages should be reachable on their own from the journal header. They should give exactly the same answers UndoRun gives, so the two cannot drift apart.

UndoRun locates the run directory, reads the RunRecord, and then decides inline whether there is anything to do. A dry-run record is refused with "run <id> was a dry run: it changed nothing". Otherwise it builds a list of stores that at least one Change refers to by store id and whose path is not yet in undoneStores. If that list is empty, the error depends on undoneStores. When it is empty the message is "changed nothing". Otherwise the message is "is already undone". All of this sits inside UndoRun, after the file reads and before the journal starts, so no other caller can reuse it.

I will lift it into two free functions that take a RunRecord. StoresToUndo returns the pointer list, and it returns empty for a dry run. WhyNotUndoable returns the reason or an empty string. UndoRun then assigns WhyNotUndoable's result to result.error, returns early if it is non-empty, and takes the todo list from StoresToUndo. I prefer two functions over a single struct or an out-parameter. Callers will often want only the yes/no with its reason, and keeping the message strings in one place is the point. Computing the list twice in UndoRun costs a nested loop over small vectors, which is negligible.

The returned pointers point into run.stores, so they are valid only while the RunRecord lives. In UndoRun that is the optional held locally, which is fine. The header has to include the file that declares RunRecord and Store, which is probably journal_file.h, and it needs short comments. Tests should pin down four cases: a dry run yields its message and an empty list, a run with no changes says "changed nothing", a fully undone run says "already undone", and a partially undone run lists only the remaining changed stores with an empty reason.